If the first tool's title begins with an invisible U+FEFF character, saving and loading Tools.rel loses it, because that character at the file start is taken as a byte order mark. Such titles should survive the round trip exactly. A byte order mark that an editor puts in front of the whole file must still be ignored, and files without such a title must be written exactly as before.

DecodeToolsText uses a plain UTF-8 QStringDecoder, which quietly drops a leading BOM. That is right for a file an editor saved with a BOM. But ToolsFileBytes writes the first title's bytes directly at the file start, so a title beginning with U+FEFF produces EF BB BF there and loses that character on load. A title starting with two of them loses one. I can't tell a title's own mark from the file's mark on reading alone, so the writer has to help. When the first title starts with U+FEFF, ToolsFileBytes writes one extra UTF-8 BOM in front. The reader then always removes exactly one leading U+FEFF. I ask the decoder for ConvertInitialBom so it keeps the mark, and I strip it myself, so exactly one goes.

The Latin-1 fallback for invalid UTF-8 returns early, before the BOM is stripped. An empty list gets no prefix, and later titles never sit at the file start. The tests should round-trip titles of just U+FEFF, U+FEFF followed by text, and two U+FEFFs. They should check that a list whose first title is plain keeps its exact old bytes, even when a later title starts with U+FEFF. They should also load a hand-written file with a BOM and get "Notes" back.